The tests cannot check how the warp behaves when it runs on several threads. Today a test cannot fix the number of threads the work uses, and it cannot tell whether error boxes, beeps or progress updates come from a thread other than the test's own. A warp split across workers could post those from a worker, or give different bytes depending on the thread count, and nothing would catch it. Tests need to pin down both.

Right now the test helper header has only ErrorCapture, which hooks the error box and beep and records messages and a beep count, plus TempDir. Nothing records the progress display, and nothing fixes how many threads oneTBB uses, so the thread count on a test run is whatever the machine gives. The warp splits its lines into bands with ForEachBand, using kBandLines rows in pass 1 and four times that in pass 2. The question I want tests to answer is whether the output and the user-facing side effects stay correct regardless of scheduling. I add an OffThread counter to ErrorCapture that goes up whenever a hook fires on a thread other than the one that built the capture. I also add a ProgressLog that installs itself as the ProgressDisplay, keeps begin and end counts and every percent, and counts calls from other threads the same way, then restores the previous display when it is destroyed.

For the thread count I add WithThreads. It sets a global_control limit and creates a task_arena with exactly that many slots, so even a count above the number of cores is really used. It asserts max_concurrency inside the arena. A global_control limit on its own would only cap the count, not raise it. Tests should check that OffThread stays zero, that Begun and Ended each happen once, that the progress values do not go down, and that the bytes are the same for 1 and many threads and for band sizes from one line up to the whole image.